The per-atom and kappa fields in Records use terse names: pv, pv_sigma, exception, exception_name, ensure_ksets, and imopar for the MoPro channel. Anyone reading the writers has to guess what they mean. Rename them so the names say what they hold, with the written output unchanged.

In the XD parameter writer, write_xd_parameter_atom takes the first of its 26 population values from r.frames.pv[s]. write_xd_parameter_tail calls r.ensure_ksets before it loops over the kappa sets. The name pv only reads as valence population to someone who knows the multipole formalism, and "ksets" is just as cryptic. The same fields are used in the MoPro writer, in the Records constructor and its for_each_atom_member list, in populations() and kappa_set(), and in the tests. A rename has to reach every one of those places or the build breaks, so I do all of them together. That means valence_population and valence_population_sigma, group_found and group_name, ensure_kappa_sets, and mopro_parameters_channel in place of imopar. I am not adding aliases or keeping the old names alongside, since an alias would leave two spellings for one field.

The behaviour stays the same. Indexing, the occupancy scaling, the order of the 26 values and the formatting are all untouched, so the existing XD and MoPro file tests should pass once their field names are updated. They pin the exact output, which covers this change. The databank match struct still has its own pv and pv_sigma. I leave that struct for now and only rename the frame fields.